The per-family backend test skips trace comparison for GAL parts. For GAL, it only checks that a ppdev write and verify succeed, with no breaches. Every other family is also traced on the simulator and must match it through both real backends. So a GAL write through ppdev could emit a different access sequence than the simulator and go unnoticed. GAL should be held to the same rule: its ppdev trace must equal its simulator trace.

Today the test computes `traced` as "type is not GAL". When it is false, the test never runs the simulator and skips the `direct` backend. It calls `WriteAndVerify(backend, part, 0x378, traced)`, so the ppdev run is made without a trace, and `ExpectSameTrace` is guarded by `traced`. I think the GAL exemption existed because a GAL is always written whole, with millions of accesses, and tracing that looked too costly. I now want the GAL trace checked as well. It is the one family whose real-backend access sequence is never compared against the simulator.

I am replacing the flag with `gal`. The simulator run and its write, verify and non-empty-trace assertions now happen unconditionally. The real runs use the default `WriteAndVerify(backend, part)`, which I expect records a trace, though its defaults still need a check. `ExpectSameTrace` then always runs. I still skip `direct` for GAL, because each backend's code is the same for every family and running millions of accesses twice adds cost without coverage. Making `sim` a const Outcome now works since it is always assigned. The main risk is runtime and memory from storing and comparing a multi-million-entry trace. `WriteAndVerify` and `ExpectSameTrace` should cope with that, and their failure output should stay bounded rather than dumping the whole trace.